The helper that builds a large synthetic beacon log holds the whole log in memory before writing it. The process's peak RSS then counts the log itself, hiding what the code under test actually uses. The log should be generated without inflating the peak.

Right now MakeLog reserves about beacons × 100 bytes in one string. It appends each escaped 0x09 receive time and beacon frame, then writes the string to the file in one go at the end. PeakKb reads the high-water mark of the process, so for a big log that reservation alone can dominate the number being checked. I'd rather keep the frame-building and the escaped lambda as they are, since they append to the log string. Instead I open the ofstream up front and flush the buffer to it whenever it grows past 1 << 20 bytes, and again on the last beacon, clearing it after each write.

The buffer then stays around a megabyte regardless of the beacon count. The bytes in the file are the same, because writes happen in order. I drop the reserve, since it would bring back the very allocation I'm avoiding. With zero beacons the file is still created, just empty. Any test that compares PeakKb against a bound probably needs a look to confirm the bound still means what it intends.